The touch-screen picker and register panel have several behaviours with no tests. Nothing checks that key and item pictures load from a picture folder with a Japanese (code page 932) name. Nothing checks that touches landing on the floating ten-key pad go to the pad and not to the panel underneath. The picker's page keys and quantity key, one-row-per-notch wheel scrolling of the sales list, and the display-order right-click menu (open gaps, close gaps, move an item) are also untested. Each of these should be pinned down so it keeps working.

The touch tests already open the picker, click cells and save screenshots, and `PickerWithPictures` checks the picture flag on items. None of them reaches the newer behaviours. Pictures are only looked up in ASCII-named folders. The ten-key pad is never opened over the panel. Keyboard paging, the quantity key, the wheel and the display-order menu are never used. These paths depend on window messages, modal loops and key-layout tables, so they are easy to break without anyone noticing. I want a test for each that drives the real input route.

For the Japanese folder, I take the first name from the shared cp932 name list in test support. I create that folder under the project, point `m_strPicturePath` at it, and drop in `KEY101.jpg` and a `<code>.jpg` for a department-1 PLU. Then `HasPicture(0)` should be true and `HasPicture(1)` false. The picker should report `PictureFound()` and set `kHasPicture` on its first item. The PLU code has to be trimmed of trailing blanks and NULs before it becomes a file name.

For the pad, I first check that `IsOverTenKeyPad` is false before any pad exists. Then I open it, move it so it covers the panel's first key, and check the test in both client and screen coordinates, plus a point away from the pad. A mouse move over the pad should leave `Highlight()` at -1. A button-down there must not open a sale. A move away from the pad should highlight key 2.

The picker keys are configurable, so the test cannot assume Page Up is bound to VK_PRIOR. I need a way to bind a function's key code to a key word. The binding first clears that word from every record, so the keyboard gesture stays unique. It then writes the word into the record whose function matches. A companion step looks the binding up through `FindKeyByCode`, splits the shift/ctrl/alt bits from the low byte and sends the key to the picker view. I add 40 extra department-1 PLUs so there are several pages. One page is `max(1, height / CellHeight) * Columns`. Page Down should move the selection by one page and Page Up should bring it back to 0. Page Up again in the first row should only beep, which I check with `beepCount`. For the quantity key, typing "3" and then 4:65 should open a sale. Whether the picker stays open probably depends on settings, so the test accepts either outcome. If it stays, its entry shows the selected code again. If it closes, the main frame is enabled again.

For the wheel, 30 department presses make the list longer than one screen. From top row 0, -120 moves down one row, a second -120 moves down another, and +120 moves back up one.

The display-order menu is the hardest because it opens a popup and then a modal dialog. The popup can be answered through `setPopupMenuAnswerer`, which also lets me record which items are enabled and save the menu as an image. The modal dialog titled "表示順の調整" needs something running inside its loop. A hidden window with a 20 ms timer can scan the top-level windows for that caption. It reads the prompt from item 1544, writes the value into item 1543 and clicks OK. I set department 1's first three items to orders 1, 2 and 3. Opening two gaps before the second item should give orders 4 and 5 and two blank cells, and the close option should be disabled at that point. Closing one gap should give order 3. Moving the last item to 1 should give the orders 1, 2 and 4 that the test expects. The test checks both the PLU table and `pickerCodes()` after every step.